The game still shows the toolkit's plain cursors, although the pointer, hand, dragging and text cursor pictures are loaded with the init images. The un-maximise window button does nothing. Asking for a window gives one even when the game would not fit on the desktop, and the vertical-sync settings do not follow the screen mode. Changing the title only stores a string instead of renaming the window. The game should show its own cursors, open a window only when the desktop is larger than the game in both directions, sync to the display in full screen, and keep the window caption current.

Today `BramblewickApp::Init` loads its groups, opens the music tracks, loads player data, selects a profile and places the window buttons, but it never hands the cursor images to the toolkit. `ButtonDepress` reacts only to `BUTTON_CLOSE`. Screen-mode switching falls straight through to `QuibApp::SwitchScreenMode`, which knows nothing about this game's limits. `SetAppTitle` assigns `mTitle` directly, so whatever the base class does when a title changes is skipped. The game probably just looks and behaves like the bare toolkit in these places.

For the cursors, I map the four toolkit kinds (`CURSOR_POINTER`, `CURSOR_HAND`, `CURSOR_DRAGGING`, `CURSOR_TEXT`) to the matching `IMAGE_CURSOR_*` resources and pass each to `SetCursorImage`. I do this in a small private helper that `Init` calls after the resources are in place. The images come out as `Image*`, and the setter takes a `MemoryImage*`, so a `dynamic_cast` is needed. For the title, `SetAppTitle` builds the string and calls `SetTitle`, letting the base class update the caption.

The screen-mode rule belongs in an override of `SwitchScreenMode`, not in the unmaximise handler alone, because every path that changes the mode has to obey it. A window is allowed only when one is asked for, `mForceFullscreen` is off, and `mWidth` and `mHeight` are both strictly smaller than the main display mode from `Platform::GetDesktop()`. The strictness matters. A desktop exactly the game's size gets full screen, and so does a desktop that is larger in only one direction. `mVSyncUpdates` and `mWaitForVSync` are set to the opposite of the result before the base call, so full screen stays in step with the display and a window does not. The header needs `using QuibApp::SwitchScreenMode;` so that the override does not hide any other overloads of that name. The unmaximise button then asks for a window with `Is3DAccelerated()` and no forcing. The options dialog's full-screen checkbox will have to follow the mode once that dialog exists.

The tests should pin these behaviours down. After `Init`, with the mouse inside and custom cursors on, kinds 0 to 3 should show a cursor with colour data and kind 4 should show none, which proves the mapping stops at the four real kinds. For the screen mode, a table of desktop sizes, built around what are probably 800 by 600 game dimensions, should be driven through `SetMainDisplayMode`. It should check that 1024×768 and 801×601 give a window, and that 800×600, 1024×600 and 800×1024 do not. It should also check that forced full screen and not wanting a window both give full screen, and that the two vsync flags track each case. One more case should start in full screen on a large desktop, press `BUTTON_UNMAXIMIZE`, and expect `mIsWindowed`.

The title test checks that the fresh app's title is the bare product string "Wobbin Tides 1.0.2". It then checks that `SetAppTitle("Level 3")` produces "Wobbin Tides 1.0.2 - Level 3". This exercises the new route through `SetTitle` while keeping the visible text the same.